When saving a project file fails, the workspace shows an error and then reloads the project from disk straight away, while the command that changed it may still be using its rows. If the file no longer loads at all, the project stays listed in a state that matches nothing on disk. Such a project should instead drop out of the list, and the workspace file should record that. Also, Project Properties should show the project file's full path rather than the stored one, and a file made from a template should carry the current time.

Today `saveProject` and the loop in `removeSelection` both handle a failed write the same way. They show `kProjectSaveFailed` with the path, look the project up with `m_doc.FindProject`, and call `m_doc.Reload` right there. The return value of `Reload` is ignored. The code is copied in two places, so I'll move it into a single `saveFailed(path)` that both call. The real trouble is timing. These calls happen inside commands such as `removeSelection`, which are still walking tree rows. A synchronous reload rebuilds the project's subtree under them, and that can probably leave the command holding rows that no longer exist. So the reload has to wait until the command has returned.

I'll post the recovery with `QTimer::singleShot(0, this, ...)`. The error message still shows at once, and the rebuild runs on the next turn of the event loop. Giving `this` as the context object means the call is dropped if the view goes away first. By the time the callback runs the project may already be gone, for example if the user removed it. That is why it looks the project up again with `FindProject` and does nothing if it finds nothing, instead of keeping an index or node captured earlier. Next comes the case where `Reload` fails, meaning the file can't be loaded any more. I take it that `Reload` already reports that itself, so there is no second message. I remove the project with `RemoveProjectPath` and persist the change with `WriteWorkspace`, so the list matches what exists.

There are two smaller fixes in the same file. `ProjectPropertiesDialog` gets `record->projectPath` as stored, which may be relative. I'll pass it through `QFileInfo::absoluteFilePath()` so the user sees the full location. That resolves against the current directory, so I still need to confirm that stored paths are relative to it. In `newFileFromTemplate`, the file's time is set with `fs::last_write_time` using the filesystem clock's `now()`, and the error is silently dropped into `ec`. I'll stamp the chosen file through `QFile::setFileTime` for both access and modification time from `QDateTime::currentDateTime()`. That keeps the timestamp in the same time base Qt uses elsewhere. If the open fails, the file is simply left as it is.

Tests should cover these cases:
- A project whose save fails during `removeSelection` gets one error message, and the program does not crash on the deferred reload.
- A project whose file has been made unloadable disappears from the tree after the event loop runs, and the workspace file no longer names it.
- The properties dialog shows the absolute path.
- A file made from a template has a current modification time.